When I open the message viewer on a large day, it lays out the newest entries first, but the view does not reliably end up on the newest entry. Once the window is actually shown and the text finishes laying out, the scroll position can sit somewhere above the end. Entries that arrive afterwards are then not followed either. The viewer should open on the newest entry and stay there as the layout settles and new entries come in, for as long as I haven't scrolled away from the end. Otherwise the latest messages are off screen when I open it.

Today ShowEntries lays out the entries and sets the vertical scroll bar to its maximum once, straight away. Refresh samples whether the bar sits at the maximum before it appends and restores that after. Neither covers the range changing later. When the window is shown, or the document is laid out in steps, the maximum grows after those calls. The value stays where it was, so the view drifts above the end. Refresh's atEnd check then reads false, and from that point nothing keeps the view at the bottom.

I want a persistent notion of "following the end" in place of a snapshot. An FFollowEnd member, starting true, gets set from the valueChanged handler I already have: it is true exactly when the value equals the maximum. A new rangeChanged handler moves the value to the new maximum while following. That catches every way the layout grows, including show and deferred layout, and not only the spots where I append. ShowEntries sets the flag to true, because opening a day means standing on the newest entry. Refresh switches to the flag in place of its local atEnd snapshot.

One edge case is the valueChanged handler calling LayOutEarlier whenever the value is at the minimum. Before any scrolling is possible, minimum and maximum are equal, so a value at the end also counts as at the top. That would trigger loading earlier entries for no reason. I'll require the maximum to exceed the minimum first. When the user scrolls up, the value leaves the maximum and following stops, so new entries don't yank the view down. Scrolling back to the bottom turns following back on. The test should show the viewer and process events. It should then check that the maximum is positive and the value equals it, append an entry, and call Refresh. After processing events again, the value should still be at the maximum. The existing scroll-to-load loop must then count the extra entry.